A recordset opened over a view that joins several tables lets you set any field, including the joined ones. On Update, it then tries to write those fields into the target table, where they do not exist. The recordset should refuse to edit a field that is not a column of the table it writes to, and say so plainly.

Also, an Update whose row was deleted by someone else in the meantime fails with a generic error. It should fail with the data layer's concurrency violation code (&H80040E38), so callers can recognise that case and handle it as the old code did.

Today Open records the target table in m_table and its key in m_cle, but nothing remembers which columns that table has. SetField only checks that the field exists among m_champs. So a field coming from a joined table is accepted, buffered, and sent to the UPDATE. The failure then comes late, from the database, with an unhelpful message. I want Open to build the set of the written table's column names, folded with Valeurs::plierCasse as the layer compares names. SetField should then refuse any field outside that set before any edit starts. When the source is the table itself by name (nommee.nommee with the same folded name), m_champs already are the table's columns and no query is needed. Otherwise I read the columns with a "SELECT * FROM table WHERE 1 = 0" and take the record's field names. This costs one empty query, and I only do it when m_table is set. A read-only recordset keeps no set and skips the check entirely. vider must clear the set so a closed or failed recordset carries nothing stale.

For the vanished row, Update already tests numRowsAffected() == 0. It just throws the generic erreur. I want an ErreurExecution whose number is the concurrency violation, declared in the header as ViolationConcurrence (0x80040E38 cast to qint32), with source "Recordset". The message should say the row was deleted meanwhile. The header comment on Open should also state that only the table's own columns are writable.

Tests should pin down several cases. A view-based recordset must reject SetField on a joined column with the new message, while still accepting the first table's columns. Field names in a different case must still pass. After Close or a failed Open, no column set may remain. An Update after a concurrent DELETE must raise the concurrency code.